The line-search energy has no place to record the contribution from the untangling coupling. The contact energy buffer uses slot 0 for barrier and slot 1 for friction, and leaves the rest zero. The untangling term needs its own slot so it is counted when energies are compared during line search.

The `contact_energy` container in `CollisionData` is documented as holding barrier energy at index 0 and friction at index 1, with indices 2 and 3 kept at zero. The untangling coupling has an energy that the line search should see. Without a defined slot, it either goes untracked or would be summed into barrier or friction, which mixes terms that are useful to inspect separately. Slot 2 is already reserved and zero, so I'm claiming it rather than resizing the buffer. I'm naming it with a `constexpr` next to the existing `narrow_phase_slot_*` constants, so writers and readers don't hard-code the index.

I also have to update the field comment so slot 3 is the only one documented as zero. The kernels that clear and sum `contact_energy` still need checking. They must reset slot 2 each evaluation and add it into the total. I also need to confirm nothing currently assumes slot 2 is zero. A test should pin down that the untangling energy lands in slot 2 and that the total energy used by the line search includes it.